The main menu still keeps two hidden lists, TheList and TheValue, that copy the unit names and factors of whichever quantity was opened last. Nothing needs them, yet the tests and the soak run check them. The conversion screen also exposes its controls through accessors, including a hidden "T"/"F" mode label, which ties tests to its internals. When the menu first appears, keyboard focus should be on the first tab stop, the Temperature picture. The menu tests need to check behaviour a user can see, and they should keep passing as the design helpers and the conversion screen are reorganised.

The menu tests reach deep into the conversion screen today. They cast the modal window to TheDisplayScreen and call lblTitle(), lblNote(), Temperature(), InitialValueList() and FinalValueList(). After pressing Back they check that the menu's hidden TheList and TheValue hold the same number of units as the screen showed, and that TheList stays hidden. The soak driver does something similar through hiddenListFault and m_last. These lists are leftover state that only mirrors the last quantity opened. Once the menu stops keeping them and the screen stops exposing its controls through accessors, these tests stop compiling or check nothing useful.

The test side already has a seam. The soak driver builds a quantora::testing::ScreenControls from the modal widget and checks its complete(). I use the same helper in everyQuantityOpensFromItsPictureAndItsCaption and nextOpeningStartsFresh. It gives the title, value, result, from and to lists and the back button. The few controls it does not cover, lblNote and ConversionPcr, I find by object name on the modal, as keysOpenThePictureInFocusAndFocusComesBack now does for lblTitle. This keeps one description of the screen's controls for both test suites, so I don't write a second set of accessors.

The "T"/"F" mode label was a way to see whether the screen treated the quantity as a temperature. The user already sees that difference in the result: temperature shows "1" and other quantities show "1.". The first test already compares result on that basis, so I drop the mode comparison there. In nextOpeningStartsFresh I check result instead, "1" after Temperature and "1." after Area, which still shows that the screen does not carry state over from one opening to the next. The unit-count comparison against the hidden lists goes. What remains after Back is the check that no TheDisplayScreen is left among the top-level windows, and I trim the comment to say only that Back destroys the screen.

I also add a check to programStartBuildsTheMenuWhileTheAboutBoxShows. Once the menu window is active, the focused widget should be TemperatureCmd, the first tab stop. The menu's tab-order code is meant to start focus there. Without this check, focus could land on another widget, or nowhere, and no test would notice. I wait with qWaitForWindowActive before comparing, because focusWidget depends on activation, which can be late on some platforms.

Some other things change along with this. The design header splits into faces.h, look.h, twips.h and window_placement.h, so the includes follow, and screen_controls.h is included for the helper. design::palette becomes design::plainQtPalette in the theme test, and both comparisons there need the new name. TheDisplayScreen now takes a picture as its second constructor argument. windowsFitWithTheirFrames and focusRingCoversNoOtherDrawing build the screen directly and pass an empty QImage, since they only look at geometry and drawing. In the click test, the comparison of ConversionPcr's picture with the menu button's picture still holds.

In the end the tests should pin down what a user sees. Each quantity opens from both its picture and its caption with the right title, note, value, result and default units. Focus starts in the value box. The window sits at its design position and has its title. Back leaves no conversion screen behind. A new opening starts fresh. The menu starts with focus on its first tab stop.